The codebase's formatting has drifted: lines run past the column limit, short statements are split for no reason, and blank lines and case labels are inconsistent across files. Reformat every file to a single uniform style so reviews stay free of whitespace noise. Behavior must not change.

In this file, two spots break the shared style. There is a doubled blank line between `split_commas` and `check_paging`. In `number_list`, the early return that builds the "is not a number from 0 to {}" message with `fmt::format` sits on one line that runs well past the limit. The other files change in the same pass: short `if` bodies are pulled onto one line when they fit, over-long ones are broken, case labels are put one per line and indented inside the switch, and includes are sorted. So this is a formatter run across the whole project, not edits made by hand.

I let the formatter wrap the `number_list` return onto separate lines and keep the message text, its placeholders and the `key`, `element` and `max` arguments exactly as they are. Only whitespace changes, so no new test is needed. The existing error-message tests should still pass unchanged, which shows nothing moved.